The sender test fixture takes its multicast group and port as constructor arguments, so every test file has to write a small subclass whose only job is to pass them in. The receiver tests are moving to a shared fixture too. The sender side should follow the same pattern: each file states its own group and port in one line and gets a fixture. Under Wine the whole suite shares one network, so it still matters that each file keeps a group and port of its own.

Today SpeakerTest has a protected constructor taking a group and a port. It builds the WireProbe from them in the initializer list and keeps copies in private group_ and port_ members, which SetUp reads when it calls "Open". Each file then derives a class, such as SenderMembersTest or WindowsFilesTest, that only forwards its own constants. I will make the group a const char* template parameter and the port a uint16_t template parameter. Each file can then write a one-line alias, the same way DeliveryTest becomes ListenerTest<kGroup, kPort>. That removes the constructor and the stored fields. The probe gets a default member initializer instead, and SetUp uses the parameters directly.

A pointer template argument has to point to an object with linkage. That is why the call sites must change constexpr const char* kGroup to constexpr char kGroup[]. A pointer constant cannot serve as the argument; the array decays to a usable address. Every other file that subclasses SpeakerTest needs the same edit, and I still need to look for all of them. I'll add a comment explaining why each file uses its own group and port under Wine. No new test is needed: the existing sender tests should still join, open and send exactly as before.